The test requiring the keyboard libraries to load only for --typeable fails on some Debian releases. It expects libxml2 and ICU to appear in the LD_DEBUG=files output whenever --typeable is given, but whether ICU comes along depends on how Debian builds libxml2 (12 does, 13 does not). The test should pass on both releases and still check that none of these libraries is loaded without --typeable.

Right now the test keeps libxkbcommon, libxkbregistry, libxml2 and libicuuc in one list and checks each for equality with c.keyboard. That asserts both directions: absent without --typeable, and present with it. Absence holds everywhere. Presence of libicuuc does not, because ICU reaches the process only through libxml2, and only where Debian links libxml2 against it. Debian 12 does and 13 does not, so the positive check on ICU is really a test of the distribution's packaging.

I'll keep the two xkb libraries under the equality check, since our code loads them directly for --typeable. libxml2 and libicuuc move to a separate list that is checked only in the negative: when c.keyboard is false, neither may be loaded. That keeps the point of the test, which is that the other option combinations pull in nothing from the layout stack. It also avoids keying expectations on the Debian version. libsodium stays required in every case. I'll update the comment to say why ICU is conditional, so nobody later moves these two back into the equality list.